When the program starts, reading the link configuration (Driver, CommandPath, DispenserFamily, ServerQELPVersion, ClientQELPVersion) opens and parses the registry file once per value. The five values can then come from different versions of the file if it changes mid-read, and the file is re-read for no reason. One start should read the whole configuration from a single read of the store.

Right now ReadLinkConfiguration calls a helper, ReadConfigValue, once for each of the five names. On POSIX each call goes through PosixHost::ReadRegistryValue, which builds a fresh RegistryStore from registryPath() and calls ReadAsText. So one start opens and parses the file five times, and the values need not match each other. I'll add a host call that takes a key path and a list of names and returns a vector of texts in the same order. On PosixHost it builds one store and calls ReadAsTexts, which I'll probably need to add to the store so it parses once and looks up every name. The host interface and any test hosts will also need the new override. The alternative, caching the parsed file inside the host, would hide stale data across starts. A batch read keeps the scope at one configuration.

The test should pin down the real property: the file is opened only once. An inotify watch on the registry path for IN_OPEN and IN_CLOSE works for that. The close events between opens stop the kernel from merging repeated identical open events into one, so counting IN_OPEN masks is reliable. Events on a file watch carry no name, so a plain array of inotify_event is enough. I'll also check that Driver still resolves, with driverExeName coming out as "drv".